The HTTP gateway test that checks how a request is answered when its service goes away mixes two cases: a service that closes while the request waits, and a service that stays silent past the one-second bound. The closing case is said to be covered elsewhere, by the loop routes' test, so here it only duplicates coverage and brings a log-capture fixture along with it. This test should cover just the silent service: an empty body after the bound, and a late reply that is dropped rather than given to the next request.

Today the `HttpGateway` fixture holds a `test::LogCapture logs` next to the `Server`. The one test that uses it first sets up a `FakeService` at `inproc://v1/test/closing` whose handler calls `bus::announceClosed` and returns no reply. It expects `{"result":"offline"}` in under 900ms and a logged warning that the service is offline. The test then reuses its `started` variable for a slow service and expects an empty body after at least 950ms.

The offline path is the loop routes' test's to cover, so I drop the closing half here. Once it is gone, nothing in the fixture reads `logs`, so the member goes as well. It probably still needs a look whether any other test in the file uses `logs`. I rename the test to `AnswersAnEmptyBodyAfterTheBoundAndDropsTheLateReply` and rewrite its comment so it says what the test covers and points to where the closing case lives. I would rather cut the duplicate than keep both copies, because two tests checking one behaviour drift apart and slow the suite.

With the first half removed, `started` is now set only once, so I make it a `const` local. The slow half must still pin down two things. The `GET` gets `Content-Length: 0` no sooner than 950ms, and the slow service's late `{"result":"ok"}` is not taken as the reply to the next request. That second check still depends on the `givenUp` promise and the service-thread `count`.